When a host command fails during a job, the failure viewer shows only the stage's fixed text, such as "Library MYLIB not created.". A failure with no stage shows nothing at all. The user never sees what the host actually replied. When the job log cannot be fetched, the user is not told why. The viewer should show the stage text, then each line of the host's reply, then the reason the job log is missing when the fetch fails. Without this, failures can't be diagnosed from the dialog.

Today the message sent to the viewer on a failed host command is just the stage description. For jsCreateLibrary it is "Library MYLIB not created.", and for jsNone it is an empty string. The host's 550 reply lines are probably in hand when the failure is reported but are thrown away. When the follow-up job log fetch fails (the CLRPFM against QTEMP/JOBLOG), that error is swallowed too. So the user sees a bare or empty dialog.

I'll build the viewer text in three parts. First the stage text, if there is one. Then each reply line prefixed with "Host reply: ". Then, when the log fetch failed, one "Job log not fetched: " line. That line holds the fetch's reply lines joined with " / ", so it stays on one line. Each part goes on its own line. When there is no stage text, the message has to begin directly with the host reply, with no leading blank line. The failure-counting behaviour must not change: failuresBegun and failuresReported stay at 1, and the job keeps going on the same connection. Abort in the viewer still throws JobAborted, and an unstaged failure still throws FTPException after the viewer is shown. The code that gathers the fetch error probably needs to hand its text back to the reporter, not only log it; I need to check where that happens.

The tests should pin the exact full text for the staged case with a failed fetch. For the unstaged and clear-save-file cases, checking the prefix is enough, because later reply text may vary. These checks show that the stage text comes first, that the host reply follows it, and that the unstaged message starts straight with "Host reply:".